Today every volume reader shares one device reader and shifts it to its partition by setting a base offset on that shared reader. This is fragile: the offset is global state, so one volume's setting leaks into any other read through the same device. Reading a partition also cannot be tested apart from the raw device. The wish is for each volume to read from its own view, measured from the volume's start and with a known length, while the device reader itself reads only absolute positions.

Right now FileReadSeek carries a public baseOffset, and every seek, read and readAt adds it to the position. The ext code passes that same readWriteInterface into VolumeBlocks, and the superblock search records where the volume starts by writing into source.baseOffset. Test readers follow the same convention. A MemoryReader-style fake adds baseOffset inside its readAt. So the device reader's meaning depends on whoever set the offset last. I want the device reader to be plain and absolute. Each volume then gets a small window object that holds its start and length and turns volume-relative reads into device reads. I'll pass the window to VolumeBlocks, and the ext reader will report volumeStart() instead of the tests peeking at baseOffset. I'm not keeping the offset and just documenting it, because separate volumes on one disk would still fight over it.

Other code has to follow. VolumeBlocks changes its constructor and member, and its read gets an optional list of unreadable byte ranges relative to dest. Tests that built VolumeBlocks straight from a MemoryReader now wrap it in a window at 0. I'm guessing a length of 0 means "up to the end of the device", since the window test expects a window opened at 1 MiB on a 2 MiB image to report 1 MiB. That still needs a check.

In this test file the old base-offset test splits in two. The first seeks to an absolute 1 MiB and checks that two reads go forward by 512. The second reads at offset 1024 through a window at 1 MiB and checks the bytes. It also reads the same sector straight with readSector and expects identical bytes, where that may use O_DIRECT if the file system allows it.